The printed invoice has "cash", "credit1" and "parti1" labels for the payment kind, but nothing marks which kind the invoice was saved with. Patients and staff can't tell from the paper how it was settled. The invoice should show an "X" in the right label and leave the other two blank. Invoices saved before kinds were recorded should show no mark.

PrepareInvoiceReport fetches the invoice rows, runs PrepareReport, and fills labels from the first row through fillLabelsFromFirstRow. It never touches the three payment-kind labels, so they print with whatever caption the layout gives them. The kind is kept apart from the report rows, in the payments data. So I look it up with invoiceKind against settings.databaseFilePath and the invoice number. It comes back as an optional, because older invoices have no kind stored. I compare it with the kCashKind, kCreditKind and kPartialKind constants rather than literal strings. That way the report agrees with the strings that kindText returns and the payment code stores.

I'll put this in its own function, markPaymentKind, declared in the header next to fillLabelsFromFirstRow, so a test can call it directly. It sets every label on each pass, so no stale "X" survives when a report instance is reused. An empty optional clears all three. A layout without one of the labels is skipped through report.control returning null. Tests should cover each kind giving exactly one "X", and a legacy invoice giving none.